Adding a card sometimes claims the base already holds 32767 cards when it holds far fewer. This happens whenever the last card's number has reached 32767, for instance after many additions and deletions. The limit should depend on how many cards exist, not on the highest number used.

Two titles that differ in capitals are already treated as one title, but titles that differ in other ways file names ignore still count as different cards. Both cards would then share, and overwrite, one picture file.

The recipe lists in the search and in each category fail outright if the table lacks the number, category or title column. They should still list the recipes, leaving those cells empty.

Today `NumeroNouvelleRecette` takes the last record's number and adds one. The caller in the general form catches an Overflow error from it and reports the table full. So a table whose last number is 32767 is refused even if it holds only a handful of cards. Another quirk: the stored number is ignored when it is non-numeric and kept as is when it is negative, and any negative value falls back to 1. I want "full" to mean the count of cards, so I am adding `TablePleine`, which runs `CompteRecettes` and tests `NbRecettes + 1 >= 32767`. The numbering then no longer needs to signal fullness. When the last number reaches 32767 but the table has room, I number the cards anew the way a deletion does, through `Renumerote`. The last record then probably bears the count, so the new number is that count plus one. I clamp negative numbers to 0 so they give 1.

Renumbering changes the table, so the caller must check fullness first and the title second, and only then number. That way a refused card changes nothing. The general form's `Enreg_Click` has to move the call after the title check.

For titles, `TitreExiste` upper-cases the wanted title and compares it against each stored one. I want to compare both sides after folding them as file names are compared, since the title names the picture file. I am folding the titles only to compare them, not rewriting them.

For missing columns, `ChampSiPresent` catches only `FieldNotFound` and returns nothing; any other error is rethrown. `TexteDe` turns an absent field into empty text. The search form and the category form take their field handles through these.

Tests should pin down several things. A table whose last number is 32767 but which has few cards accepts a new card with number count plus one. A table of 32767 cards is refused without being renumbered. A refused duplicate title leaves the numbers untouched. Titles equal after file-name folding are reported as existing. A listing over a table without the title column shows rows with empty titles.